The soil factor entry reads every box no matter which property is chosen, and all choices end up computed the way the constrained modulus is. A stray Phi entry can fail an undrained shear strength run, while a unit weight of 0 or below, or an Nk of 0, is accepted silently and gives meaningless stresses or a division by zero. The overconsolidation ratio even runs without any unit weight. Each property should read only the boxes its formula uses and refuse entries that cannot work, so that every result rests on valid input.

Right now `ReadFactors` takes only the texts and the factors it fills. It reads the unit weight whenever its box has text, reads Nk only alongside it, then reads moisture and phi whenever they are non-empty. The chosen property is never consulted, so `ApplySoilFactors` fills the same factors for every choice. The only checks are "parses as a single" and, for Gamma, the division by `kLbPerTon`. A Gamma of 0 or a negative one passes. An Nk of 0 passes, and the shear strength then divides by it. With no Gamma, Nk is never read at all, so the shear strength has nothing valid to divide by. The overconsolidation ratio needs a vertical stress, but it quietly gets zero when Gamma is blank.

The root problem is that the set of boxes a property depends on exists only in the window layout, not in the engine. I will add a public function in the engine that maps the choice to the boxes it asks for. The constrained modulus asks for Phi, Moisture and Gamma, so its vertical stress is the overburden. The undrained shear strength asks for Gamma, Nk and Moisture. The overconsolidation ratio asks for Gamma and Moisture. Any other value asks for none. Keeping this in one place lets the window build its frames from the same list instead of hard-coding two rows per frame, which is why the list has to be visible outside the anonymous namespace and declared in the header.

`ReadFactors` then takes `propChoice` and reads a box only when that box is asked for. Text left in a box the current choice does not use is ignored, not refused, since the stored texts come back on every load. Nk stops depending on Gamma. When it is asked for, it must parse and be strictly above zero, whether or not a unit weight is entered, because it divides the strength. Without Gamma the shear strength becomes qt over Nk. Gamma stays optional for the modulus and the shear strength, but when entered it must be above zero. I write those tests as `!(x > 0.0f)` so a NaN is refused as well. For the overconsolidation ratio a blank Gamma gets its own critical message saying the ratio needs the unit weight, pointed at the Gamma box. A Gamma that is present but bad still gets the ordinary refusal.

I considered adding the checks inside each computation pass instead. Refusing up front keeps the existing guarantee that a bad entry names its box and changes nothing in the arrays, and the passes already assume the factors are valid. The reading order stays the order the passes read in: unit weight and Nk, then moisture, then phi. That way the first refused box is still the one reported.

The window has to change too. The frames no longer own fixed pairs of rows. A third frame for the overconsolidation ratio is needed, and on load the rows for the asked-for boxes go into the visible frame. Numbers.h is probably needed there for the choice constants.

Tests should cover several cases. Each choice reads exactly its boxes and produces the expected SigmaV, SigmaH and Nk. Gamma of 0 is refused for the modulus, and a negative Gamma for the ratio. An Nk that is blank, 0, negative or out of range is refused under shear strength, with and without Gamma. A blank Gamma under the ratio gets the new message. The existing unit weight test must now pass the shear strength choice, since the modulus no longer reads Nk. The old claim that all choices compute like the modulus has to go.